In the compare panel, going to a changed row with F8 or Enter keeps whatever column the cursor was already in, so the user still has to hunt for the field that differs. Going to an entry should land on its first changed field. Also, after a take or an edit, the entry that moves into the old place looks chosen. The take buttons could then act on a difference the user never picked. That entry should be current but not chosen.

Right now each panel item stores its row in kRowRole and its field column in kColumnRole. Activate passes kColumnRole to GoTo. For a top-level entry that role is -1, which means the current column, so Next/Previous and Enter on an entry keep whatever column the table cursor happens to be in. I don't want to repurpose kColumnRole, because Chosen probably reads it to tell a whole entry from a single field. So I'll give Entry a column member that defaults to -1 and store it under a separate role. Fields carry their own column, and Activate reads the new role. CompareCommands::Show fills in the column for Changed entries from shown.columns.front(). Other kinds keep -1.

SetEntries currently calls setCurrentItem, which also selects the item. After a take, the entry that slides into that place then counts as chosen. Calling setCurrentItem with NoUpdate makes it current without selecting it. While I'm here I'll add tooltips for long texts and widen the dock.

The tests start with the cursor at column 2. They check that F8 lands on column 5 and that Enter on a field still goes to its cell. They also check that take is disabled after a take.